In codePageOfLanguage, several switch lines pack many case labels side by side, and one of them runs to eight labels. These lines are long and hard to scan, and a single added or removed language ID makes an awkward one-line diff. Reformat the switch so each language ID sits on its own line, making the grouping easy to read and easy to extend. This is a layout-only cleanup: every language ID must still map to the same code page, and the default must still return 0.

Today codePageOfLanguage maps Windows language IDs to ANSI code pages with a switch. Several code pages are reached by more than one ID: 936, 950, 1251, 1250, 1257 and 1252. Those IDs are chained as multiple case labels on a single line, which makes the lines long. The 1252 group has eight labels and the 1250 group has seven. Other entries in the same switch put one label per line, such as 0x0411 returning 932, so the style is inconsistent. The cause is purely formatting, probably from adding IDs to an existing line over time.

I'll put each case label on its own line and keep the return on the last label of each group. Single-label cases stay as they are. I'm choosing this over a lookup table, which the repetitive shape might suggest, because a table would change structure and risk behaviour for no gain. The fall-through grouping already expresses "these IDs share a page." The trailing comments on the Chinese groups stay attached to their return lines. No ID should be dropped, reordered into another group, or duplicated, so I'll compare label counts per group carefully. Nothing else has to change. A test, if one exists or is added, should pin every listed ID to its code page, for example 0x1404 to 950 and 0x0C1A to 1251, plus an unlisted ID returning 0.